The thread timer holds its hidden window as a bare handle and destroys it by hand in the destructor. Other socket code does the same, so a missed or duplicated clean-up step can leak the window or destroy it twice. We want the timer's window owned so that it is destroyed automatically, in one place, when the timer goes away. The error reporting should also come from the shared base layer rather than the UI layer, since networking code should not depend on UI.

Today TThreadTimer stores `HWND window_`. The constructor makes it with net::CreateHiddenWindow, throws "Kein Zeitgeber" if the result is null, and registers `this` with SetHiddenWindowObject. The destructor clears enabled_, kills the timer, unregisters the object and calls DestroyWindow itself. That works, but ownership lives only in the destructor body. The socket connection follows the same hand-written pattern, including a catch path in its constructor that destroys the window manually. I'm replacing the raw member with base::UniqueWindow from base/handles.h. Its DestroyWindowHandle trait calls DestroyWindow, and a null HWND counts as invalid.

The construction check turns into `!window_`, and every Win32 call (KillTimer, SetTimer, SetHiddenWindowObject) receives `window_.get()`. In the destructor I drop the explicit DestroyWindow. The member's own destructor runs after the body, so KillTimer and unregistering the object still happen before the window is destroyed. Ordering is the one edge case that matters. WindowProc looks up `self` through the hidden-window object, so the object has to be cleared before destruction, and it still is. The header gains the include and the member type. I'm doing the same conversion in the socket connection, where `reset()` replaces its manual destroys.

Separately, ReportCurrentException and the message-loop helpers are moving from ui to base. That means switching the include to base/errorbox.h and the call in WindowProc's catch to base::ReportCurrentException. A test should check two things: that a timer created and then destroyed leaves no window behind and raises no error, and that a tick delivered after the object is unregistered is ignored rather than reaching freed memory.